Checking a frame's header today is tied to writing the error message and to the global conversion state. Other code, such as a tool or a test, wants the verdict alone: which fault was found first, and the frame's width and height. The result and the order of faults must not change.

Today checkFrameHeader reads the frame mark, the width and the height, sets the error text as it goes, and compares against gState's stored size when frameCount is above 0. The width message is set first, but a bad height overwrites it, so when both are bad the height is what gets reported. On success it seeks back 12 bytes to the frame start. The begin-image check in scanFrames reads a word inline and compares wordKind against kBeginImage. I'll split the reading and checking into a pure function. It returns a fault kind and fills a size, and takes an optional first-frame size instead of reading gState. That lets checkFrameHeader map each kind to the same messages.

The height check has to come before the width check so that "both bad" still reports the height. On success I'll seek to frameStart rather than subtracting 12, which gives the same position. A missing mark leaves the input right after the mark. I'll also wrap the begin-image read. Tests should cover each fault, both-bad reporting height, size mismatch only when a first size is given, and the final position.